File copies and moves always replace an existing target today, and nothing checks that the bytes written are the bytes read. Users want to choose what happens when the target already exists: overwrite it, skip it and leave it as it is, or keep it and write the copy beside it under another name. They also want an optional read-back check of each copy before it is trusted. With a move, the source must never be deleted after a skip or a failed check. A skip must be reported as a skip, not as a copy, and the status line should name any renamed target.

DoFileCopy builds the low-level copy options from its own TFileCopyOptions, sets the abort flag and SyncTarget for moves, and calls CopyFileWithProgress. The lookup inside that call is the existence test for the source. Afterwards it maps the result: a missing source is silent, success adds to TotalBytesCopied and reports refused attributes or a source that stayed, the source-changed error is logged specially, and on error the bytes the reporter counted are taken back out of BytesMoved. There is no way to pass an existing-target policy or a verify request down. The copy layer probably supports these already, since TCopyOptions is meant to carry them, so my job is mostly plumbing and reporting.

I forward Existing, Verify and the AfterWriteForTesting hook as they are, instead of checking for the target here. A check in DoFileCopy would be a second lookup and would race with the copy. The copy only learns at the last moment that the name is taken, so it reports Skipped, and the bytes streamed before that must also be subtracted from BytesMoved, the same as for an error. A skip with no error shows "Skipped, target exists" and does nothing else. That branch comes before the success branch, so it cannot count bytes as copied or remove a moved source. When the copy lands under a different name, TargetName is non-empty, and I join it with Target's directory for the status text. errVerificationFailed gets its own log line naming the source.

Outside this file, the header gains the new option and result fields, and CopyFileLine fills them from run state and passes Skipped to the tally. A test should check three things. A skip leaves the target's bytes as they were, keeps a moved source, and nets BytesMoved back to zero. Keep-beside reports the new name. Corrupting the target through AfterWriteForTesting with Verify on gives errVerificationFailed and keeps the source of a move.